The header comments for the search-parameters dialogue speak of "specification presets" and "the specifications". That is ambiguous, because the dialogue also has application presets and other inputs. The comments should say plainly that these are file specifications, so readers know which field the presets act on.

The header describes the dialogue's rules as functions. Its top comment lists "the specification and application presets". The comment above SpecPresetMenu and ApplySpecPreset talks about "specification presets", "the specifications field" and what a choice "does to the specifications". The dialogue deals with several things: wildcards, paths, histories and application presets. So a bare "specification" leaves readers guessing which input is meant. These presets work on the file-specification field. The comments should name it that way, to match how the field is probably labelled elsewhere.

This is a documentation-only edit. I keep the function names SpecPresetMenu and ApplySpecPreset, because renaming them would touch every caller for no behavioural gain. The declarations, the described popup layout ("Erase", a separator, then the upper-cased presets) and the 1-based choice with "Erase" first all stay exactly as they are. No test changes are needed. Other files may use the same loose wording and could be worth a look for consistency.